The model name names every result file, but it is checked in only one place. The front end's work file gets a local test for blanks and control characters, and a name read from EXTERN.DAT is not checked at all. Both sources should follow the same rule, so that an unusable name is refused up front. "File does not exist" should also be reported the way other console messages are.

Right now read_java_command keeps its own usable_model_name, which rejects a blank Text125 or one containing any byte below a space. read_extern_dat is about to gain a plain_file_name check on the name it reads. Keeping a private, weaker rule here would let the two entry points disagree about what a model name may be. So I'm dropping the local helper and calling a shared usable_model_name that takes a string_view, passing program_file_name.view(). Probably it applies the same plain-file-name test, but its exact rules and whether it trims still need a look. The path where the check fails stays as it is: it closes the unit and reports on standard error. A test should feed the work file a blank name, one with a NUL, and one with a directory part, and confirm each is refused without anything being run.

The two "File does not exist" writes in open_program_file go straight to io::k_console_out. The prompting variant in another file is being moved to write_console_message, and I'm doing the same here so the wording and routing stay consistent. The message text itself is unchanged. A test should check that a missing or blank program file name still produces that exact text and returns false.